Every change to a palette library (saving, replacing, deleting) has to be checked by reading the library again the way every reader reads it, and kept only if the listing shows what was written. Today each operation does this check itself, in several places and with its own arguments, so a new or reworked path can easily skip it and report as done a change that nobody will ever see. The append helper also signals failure with a bare value instead of the "none" marker its caller compares against. Checking should happen the same way for every change.

Right now `Changer` opens and locks the library, reads it, makes sure the live palette `nom` is still where the user's reading found it (otherwise it calls `Perime` and writes nothing), and then hands everything to the lambda. Keeping the change hinges on that lambda's return. `Sauver` calls `Relue` at two spots: once after overwriting a same-length record, and once at the end of the free-slot, append or odd-length path. `Supprimer` calls it with a null name, no written position, and `vue` as the deleted one. So the check works today, but it is copied into every branch, and each copy has to work out the positions itself.

That is the real cause. Whether the reread check happens depends on each caller remembering it and passing the right positions. I want `Changer` to own it. The lambda should only write and report where it wrote: the position of the live palette it saved and the position of the record it deleted, with `kAucune` meaning none. I'll bundle those two into a small struct that the lambda fills in and `Changer` passes to `Relue`, and `Relue` will take that struct instead of two loose longs. Another option is to keep the calls in the lambdas and make them more careful, but then the next path would still be free to leave the check out. Returning a position from the lambda doesn't work either, because a save can both write one record and delete another.

`Ajouter` returns -1 on every failure path while `Sauver` compares its result with `kAucune`. These agree only if `kAucune` is -1, which I'd rather not depend on. It should return `kAucune` everywhere, and its comment should say so.

The ordering matters. `Changer` has to run `Relue` only when the lambda's own writes succeeded, so a short-circuiting "and" does the job. In `Sauver`, the struct must be filled before the write that can fail, or must stay at `kAucune` when the free-slot write fails. Either way the early `return false` still fires. The odd-length replacement sets the deleted position and then marks the old record deleted, only after the new record is in place. `Supprimer` returns false when there is no palette, and otherwise records `palette->Position` as deleted. That matches `vue` because of the check `Changer` already makes. `Relue` will now get the real `nom` in the delete case rather than null, so the expected name is built from a real string. Since the written position is `kAucune` there, the name is never compared, but `nom` can itself be null, so I still need to check how `NomPropre` copes with a null pointer. While I'm here I'll build `Enregistrement(nom, premiere)` once in `Sauver` instead of at each write.

I'll rename the boolean in `Changer` to `fait` and the callable to `faire`, so the struct can take the name `ecrit` without a clash. Its comment should say that the change is kept once the reread lists what `faire` reports. Other callers of `Relue` or `Changer` elsewhere in the file, if there are any, would need the new signatures, so I still have to look for them.

Tests should cover these cases:
- Saving over a same-length live record.
- Saving into a deleted slot.
- Appending to a whole library and to one with a cut header or a cut tail.
- Replacing a record of another length, where the new one must be live and the old one deleted.
- Deleting.
- A stale `vue`, which must leave the file untouched.
- A library with damage other than a cut tail, where appending is refused and reported as a failure.
- A forced reread mismatch, if the harness can produce one, where the change must be reported as not made.